Several UI panes each define their own private helper for making plain-text labels, and all of them are called text_label, even though their parameters differ. Reading, searching or combining these source files means guessing which one is meant. Each pane's helper should have a name that says which pane it belongs to. How every label looks and behaves must not change.

In this pane, text_label builds a QLabel with Qt::PlainText, because statuses carry the typed user name. It turns word wrap on, sets a size and an optional colour, and is used twice. fixed_label uses it to make labels with fixed text, and build_form uses it for form.status. The browser, notation and trainer panes each have their own text_label in an unnamed namespace, with different signatures: one takes a text, one takes a bold flag, one takes an object name. Being file-local keeps them apart today. But they are easy to mix up when searching, and they would probably clash if the files were ever compiled together as one unit.

I could merge them into one shared helper. Their signatures and defaults differ, though, and this one sets word wrap when the others may not. A rename keeps each body exactly as it is. So I rename this one to download_label and give the other panes matching names. I must update both call sites here, fixed_label and form.status, so nothing still calls the old name. Since nothing changes at run time, a clean build and the existing checks on the status label's object name and hidden state are the right checks.